Several source files, including the image view's rotation and crop code, have lines far longer than the project's column width, while a few other spots are wrapped where they would fit on one line. Reading and reviewing these files is harder than it should be, and any later run of the formatter would mix unrelated layout churn into real changes. The sources should be brought into line with the project's formatting style, as the formatter would lay them out, with no change at all to behaviour.

In the image view, the signature of startRotationAnimation, the setFrame calls in settleRotations and installCrop, the animateToModelTransform call in rotateImageForCropToAngle and the croppedImage result in applyCrop all run past the width the rest of the code keeps to, which looks like about 100 columns. installCrop is the odd one: its setFrame argument list is already wrapped, but at a point the formatter would not choose, so the whole braced list should move onto its own continuation line instead. The same pattern shows up in the view controller's crop commands, the help view controller, the animator header and the delegate's default virtual methods.

The fix is to let the formatter decide every break rather than pick breaks myself. Hand-wrapping would fix the long lines but leave the next formatter run free to move them again. I also accept the reverse case: the TLImageView constructor with its initialiser list fits within the limit, so it collapses onto one line.

Some results look a little unusual but are the formatter's normal output. A lone empty initialiser list ends up on its own line after the animateToModelTransform call. The empty-bodied virtuals cropResolutionWidth and readDataFromPasteboardWithDraggingLocation become functions with their braces on separate lines, because the signature alone nearly fills the line. I keep all of that rather than tweak it, so the files stay stable when the formatter runs again.

Nothing here should change meaning. The token sequences stay the same and only whitespace and line breaks move, so there is nothing new to test for behaviour. What I should check is that everything still builds and that running the formatter again over the touched files gives no further changes. Other files may have the same problem and probably need the same pass.